Quillstep ships a second program, a windowless dedicated host named quillstep-server. Both programs' main functions should begin the same way. Each reads its own command line, printing help, the version or a usage error to the right stream with the right exit code, and then prepares the launch. Neither main should copy that sequence.

Today readCommandLine only knows the window program. It now takes a Program argument. For server it forces options.dedicated and offers only the host options, --bots and --password. Each main still has to print line.output to stderr or stdout depending on outputIsError. It has to stop with line.exitCode when proceed is false, and otherwise call prepareLaunch with the options and stderr. Writing that twice invites the two programs to drift apart, so I'm putting it in one startProgram that returns the options together with the Launch.

I keep the early exit inside the same Launch by setting launch.exitCode. Callers then have one rule: if the exit code is set, return it. I leave startProgram with no default for program, so each caller has to choose. Tests should check that --help and --version exit without preparing a launch, that a bad option writes to stderr, and that the server program sets dedicated.